A subscription to external edits of a config file misbehaves in common cases. A path that is a symbolic link is not followed. An editor's save that renames the old file away and writes a new one can arrive as several calls, or be read half-written. A watched directory that is renamed or removed stops being watched. Once the fallback to polling starts, it never goes back to inotify. Callers should get one call per real edit, with a complete file and only what changed, and watching should keep working in all of these cases.

Today the subscription watches only the directory of `file` with inotify. When no watch can be set, it falls back to checking the file once per interval of the background writer and tells the error handler once. So a symlinked `file` whose target lives elsewhere never raises events. A rename-and-write save fires as soon as the old file vanishes or the new one appears, which can mean reading a missing or partly written file. The fallback to polling is permanent. I want to watch the directory of each link's target along the chain. I also want to hold back reading: up to 250 ms for a file renamed away, removed or just created, and up to 2 s for a file still open for writing, waiting until its writer closes it. That should turn an editor's save into one call carrying only the real difference. I prefer this to plain debouncing on a timer, because waiting for the close ties the read to the writer actually finishing.

Some cases need care. A watched directory that is renamed or removed must be watched again by its path. When a watch fails, polling runs every second, or every writer interval if that is shorter, and keeps retrying the watch. The error handler is told once each time we fall back, not once for the whole life of the subscription. The doc comment has to say all of this. Tests should cover a save through a symlink, a save that renames the old file away and writes a new one (expecting exactly one call), an edit after the directory is recreated, and recovery from polling back to inotify.